The read-side workers each handle the gzip and crypto formats by hand. The gunzip thread parses the 8-byte gzip trailer with its own endian reads, combines member CRCs by calling zlib directly, and matches the magic bytes as literals. The file-read thread calls the encryption object's stream decryptor itself. The writer, the header reader and the copy thread are moving to one shared description of the gzip format and one decryption path. The reading code should use that same description and path, so the format is defined in one place and zlib no longer leaks into the worker code.

Right now TGUnZipThread::CheckGzTrailer reads eight raw bytes with ReadFully and pulls CRC and ISIZE out with qFromLittleEndian. GunzipMembers folds each member's CRC into the running value through zlib's crc32_combine with a z_off_t cast. NextGzMember recognises a following member by comparing against the literals 0x1F and 0x8B. TFileReadThread::DecryptData calls FCrypting->DecryptStreamEx and passes a lambda over FUserBreak. None of this is wrong on its own. It is a second copy of knowledge the gzip writer and header reader are dropping, though, and it is why this file includes zlib.h and QtEndian at all.

I'll route the reads through the shared gzip unit. CheckGzTrailer fills a TGzTrailer through ReadGzTrailer, and a short read still sets ERROR_HANDLE_EOF and returns ceReadFile, just as the byte-count check did. The CRC combine goes through CombineCrc32, which takes the 64-bit member size directly, so the z_off_t narrowing moves into one helper. The magic comparison uses GzId1 and GzId2, which now live in a shared header rather than the old anonymous namespace. Decryption goes through DecryptBlocks, the same call CheckEncryptedData in the copy thread is switching to. The copy thread also stops wiring its progress handler and event into FCrypting, so cancellation and progress probably run through the thread's own helper now. I need to check that DecryptBlocks still honours FUserBreak, because the orUserBreak branch here relies on that.

There is an alternative: keep the local parsing and only change the includes. I'd rather not. The trailer layout would then be defined both here and in the shared ReadGzTrailer that the writer's TrailerMatches now uses, and those copies could drift apart. The ISIZE-modulo-2^32 logic and the ExpectedSize comparison stay exactly as they are. Only the source of crc and isize changes. I also have to confirm that the new includes (crc32, filekinds, gzipfile, zipread) provide everything this file still uses from the old singlefile header, since that header appears to be going away.

Tests should cover several cases. A multi-member gzip must decompress, and its combined CRC must match the one built from the per-member CRCs. A truncated trailer must report a read error. A member whose ISIZE mismatches must still be rejected, and so must one that has a 64-bit size field that disagrees with the data. A file of 4 GiB or more without our size field should still validate on ISIZE alone. For encrypted input, a user break during DecryptData must still come back as the break result and not as a data error.